When a save goes to a folder that every user may write and that lacks the sticky bit, another user can swap a file of theirs in for the temporary copy just before the rename. The save then correctly reports failure, but the bytes the user wrote are lost. Those bytes should survive under a new name beside the map, readable only as the original was, and the failure result should say where they are. A writer killed mid-save may now leave a folder behind as well as a file, and the cleanup of stale temporary copies must cover that leftover too.

Today `AtomicFileWriter::commit` notices that the file it renamed into place is not its own and returns a failure with `failedAt` set to `AtomicFileStep::Swapped` and `error` set to `EEXIST`. The test for this only checks that failure and that the map now holds "their bytes". The user's own data lived only under the temporary name, and the other user's file took that name, so once the rename lands nothing of "our map" can be reached. The save fails safely, but the work is gone.

To keep it, the copy needs a second name that the other user cannot replace. My plan is for the writer to give its copy a second name inside a private folder of its own, next to the temporary name. After a swap it can then move those bytes out to a fresh name of the form `NewMap-saved-??????.mapv4` and report that path in a new `keptAt` field on the result. I prefer this to writing the bytes again from memory, because the writer streams its data and probably does not hold it all. Merely detecting the swap, as now, loses the data. The kept file must have mode 0600 like the original. Once it is in place the folder must hold exactly two entries, the map and the kept file, with no temporary copy and no private folder left over.

The private folder brings a new kind of leftover. A writer killed at the wrong moment leaves a folder such as `.registry.json.Fold01` containing its copy's second name, not just a loose temporary file. So the stale-copy test has to create one, and its listing can no longer use `QDir::Files`, which hides folders. It should list `QDir::AllEntries` with `QDir::NoDotAndDotDot`, so whatever the cleanup does with such a folder shows up in the comparison against `kept`. Cleanup code built for regular files and links probably needs a look so that it treats these folders deliberately and leaves a folder still in use by a live writer alone. The existing open-descriptor case, `.registry.json.InUse1`, already covers another writer that is still busy.

The swap test itself should be staged more faithfully. At present the test process creates "theirs", chowns it to 65534, and renames it over the copy itself, acting with its own rights. Once a private folder exists, what another user can and cannot touch matters. So the swap should be done by a real other user through `harness::asOtherUser` and `harness::runChecked`, with a shell that writes "their bytes" and runs `mv -f` onto the temporary copy's name in the 0777 folder. That needs the `tests/harness/OtherUser.h` include. The other tests touching links planted by another user use the same harness, so this keeps them consistent.

For edge cases, the kept name must be fresh, so a random suffix that cannot overwrite anything fits. The test should match exactly one file for the pattern and check that `keptAt` is that file's full path. If keeping fails, the save should probably still report `Swapped` rather than hide the original failure, though that path is not pinned here.

The renamed swap test should assert the failure and its error, that the map holds their bytes, that exactly one saved copy exists with "our map", mode 0600 and a matching `keptAt`, and that the folder holds only two entries. The stale-copy test should assert the full listing, folders included, after a successful replace.